On the genogram canvas in text mode, texts can only be chosen, moved, edited or deleted with the mouse. Keyboard users have no way to reach them. They should be able to step through the texts on show, move the chosen one, edit it and delete it, just as the mouse allows.

TextGestures already covers the mouse's gestures. drag clamps the label's top between 0 and limits.textTop, and the horizontal bound is probably similar. It measures movement from a grab point held in grabX_ and grabY_. edit and press with the right button do what a double-click and a right-click do. Rather than duplicate the clamping, I want the keyboard to go through these same gestures. So nudge zeroes the grab point and calls drag with the offset, and moving a text by keys stops at the same edges a drag does.

To choose a text, neighbourOnShow walks textLabels in label order and skips labels that are missing, hidden or have an empty caption. It returns 0 past either end so Tab can leave the canvas. Going backwards from no choice has to begin just past upperBound. A test should pin down that a hidden text is skipped, that backward starts at the last text, that a shifted arrow moves ten steps, that the clamp holds at the edge, and that nothing is taken outside text mode.